The key-frame stepping tests keep their list of sample clips in a constant with a generic name that does not follow the naming style used elsewhere in the project. The list should get a descriptive name in that style, so readers see at once which tests it serves. The same clips must still be covered, and the tests must behave exactly as they do now.

The KeyFrameStep tests loop over a file-local array, kClips, which lives in an anonymous namespace and holds "mpeg4_mp2.avi" and "h264_aac.mp4". NextKeyFrameFollowsThePicture, PreviousKeyFrameLiesBeforeThePicture and PreviousPictureStepsBackOneAtATime each iterate it and use SCOPED_TRACE on the clip name. The k prefix doesn't match the project's naming style, and "clips" alone doesn't say these are the ones used to exercise key-frame stepping. If test sources are ever merged into one translation unit, a generic name is also more likely to clash with another file-local list, though that is only a probable benefit. I'm naming it KeyFrameClips. That keeps it specific to this suite and matches the capitalised style used by the helpers here, such as KeyFrames, DecodeUpTo and FrameNumber.

This is purely a rename. The array's contents, its namespace and the loops' logic stay as they are. Every use has to change together, including any in PreviousKeyFrameOfTheFirstPictureIsItself or elsewhere in the file, so I'll search the whole file rather than rely on the three loops I know about. No new test is needed. The existing assertions, such as ASSERT_GE on the number of keys, already pin down the behaviour. Building and running the suite to confirm it compiles and passes unchanged is the check.